Saving and restoring a processor's state is done today by a hand-written, field-by-field copy that skips the host bindings and the log file, because the core struct mixes state with bindings. Any field added to the core later has to be remembered in that copy, or a restore silently drops it. I want a processor's state to be something that can be saved, restored and compared whole, with no list of fields to keep in sync. Timer and watchdog bookkeeping should also be grouped, and should hold nothing that can be derived from other fields.

The processor struct, SH2Core, currently holds everything in one flat record. It has the registers, the on-chip register image and RAM, the timer prescaler and compare values, the watchdog read-back copies, the pending interrupts, and the slice bookkeeping. It also holds the host's memory block pointers, the six read and write callbacks, a std::ofstream log file and the on-chip access hook. Because of the ofstream, the struct cannot be copied by assignment. So the save-and-restore code keeps CopyCoreState, which copies twenty-nine fields by name. If a field is added to the core and missed in that function, a restore silently leaves it stale.

The layout itself is the cause. State and bindings are interleaved: memoryBlocks sits between OnChipRam and isMaster, and logFile sits between pendingInterrupts and currentOpcode, just ahead of the slice fields. I plan to split the struct. A plain SH2State record will hold everything that is the processor. SH2Core will derive from it and add the memory blocks, the callbacks, the log file and the hook. Then a saved core is just an SH2State, assigned from the core through slicing. A restore assigns back through a static_cast to SH2State&, which leaves the bindings untouched.

The other way would be to keep one struct and write a copy assignment that skips the bindings. That would bring back the field list in a new place. Holding the bindings by composition, with the state as a member, would force every access such as core.PC to change. Inheritance keeps every existing state access compiling unchanged. I will add a static_assert that SH2State is trivially copyable. That guards the property the whole design depends on: nobody should later add a non-trivial member such as a stream or a std::vector to the state. It also makes a memcmp comparison meaningful, apart from padding bytes, which a comparer would still need to keep in mind.

While I am restructuring, I will group the timer fields into a FreeRunningTimerState and the watchdog copies into a WatchdogState. timerPrescalerMask is redundant, since it always equals (1 << shift) - 1. The old code had to set it in CreateCore and in each case of TimerWriteControl, and a missed update would desynchronise it. I will drop it and derive the mask with PrescalerMask from prescalerShift. In TimerWriteControl, the external-clock case (value & 3 == 3) still leaves the previous shift in force, so the derived mask follows correctly.

Every user has to move to the new names: CreateCore's initialisation, the free-running timer code (UpdateFreeRunningTimer, the compare-byte accessors, SelectedCompareRegister, TimerWriteControl), and the watchdog read and write paths. The library save data should store SH2State instead of SH2Core, and CopyCoreState goes away. Any other code that touches timerPrescaler*, OCRA/OCRB or the *Copy fields probably needs the same rename, so I should search for it.

A test should save a core, run it for a while, restore it, and check that every state field matches the saved copy, including the on-chip RAM, the timer remainder and the watchdog bytes. It should also check that the callbacks, the log file and the hook are the same as before the restore. A second test should step the timer after each TCR clock selection and confirm that the remainder masking matches the shifts 3, 5 and 7, and that selecting the external clock keeps the old divider.